While a weather generation waits for its grid, the main window does not stay locked. If the simulator link comes back during that wait, Set all WX can become available again. Download WX, Download History WX and Load WX from file stay usable throughout, so the user can start a second load of weather on top of the one under way. All four commands should stay off for the whole generation, even when the connection finishes in the meantime. They should all come back once the generation ends, so the next press works as before.

The window test for Set all WX under a stalled grid server checks only part of this. It clicks the tool bar button four times while the grid request hangs, plus Set ICAO WX once, and records whether Set all WX was enabled before each of the four button clicks. It checks for a single get_grib request and a single "Weather generation under way" line. At the end it checks that Set all WX alone is enabled again. Nothing in it covers the other commands that load weather, or a link event arriving during the wait.

The gap I want to close is the connect job finishing mid-generation. The finished-job handler probably re-enables the weather commands without regard to a running generation. The worker side now appears to disable commands 0 and 1 at the start and report OnGenerationRunning(false) at the end. So the window has to remember that a generation is running and keep the commands off until that report arrives. That behaviour belongs in the window and the worker; this test has to pin it down. I still need to check the window's connect handler to confirm it consults that state.

In the test I drive the link event directly by calling OnThreadSignalJobFinished(JobConnect, QString()) after the presses. That means including simlink/job.h for JobConnect. Reconnecting the simulator for real inside the stall would be slow and would race the grid timeout. After the call I read isEnabled for Set all WX, Download WX, Download History WX and Load WX from file. All four go into the same list as the four press readings, so the expectation becomes eight falses in order. Keeping a single list keeps the assertion readable and the order meaningful.

I also move the in-the-wait actions into a zero-delay QTimer::singleShot on the window, instead of running them inside the RequestServed slot. Running them inside the slot means clicking while the server is still in the middle of serving. That is not how a user's press arrives, and the window's reaction could then depend on re-entering that code. Deferring to the event loop makes the presses and the link event land as ordinary events during the wait. The scheduler and planner tests get the same treatment, so the pattern stays consistent.

One edge case is that RequestServed can fire more than once, and each emission now queues its own timer. The guard that returns when enabledInTheWait is already filled stays inside the deferred lambda, so only the first run acts. I disconnect right after the first click returns, but timers already queued can still fire; the guard covers them.

After the records reach the simulator, the test should check every one of the four commands for being enabled, with the action's objectName in the failure message so a miss names the command. The existing tail stays as it is. It waits for the transfer to end and presses again to show a second generation starts, which proves the commands really came back rather than merely looking enabled.